When the command-line tool prints album titles (for example with `list`), it passes page text to the terminal unchanged. A title holding escape sequences can retitle the window or clear the screen. Control characters in page text should appear escaped and visible, so that listing a member's albums never changes the terminal's state.

Today `run_list` converts each cell from GBK with `gbk_to_utf8` and hands it to printf as is. `terminal_text` only removes carriage returns from log lines. So an ESC or BEL in a title reaches the terminal, and the terminal acts on it. I want one filter that turns C0 controls other than tab and line feed, plus DEL, into `\xNN`, and turns the two-byte C1 range (0xC2 followed by a byte below 0xA0) into `\uNNNN`. The log path and the list path should both go through it. I'd rather apply it at the output boundary than strip it from titles at parse time, because the GUI and the folder names still need the real text. In the list, a tab or newline inside a cell would break the tab-separated columns, so there those two are escaped as well.

The test should pin down that a title mixing an OSC sequence ending in BEL with a CSI clear-screen prints with no raw ESC on stdout or stderr. It should also check that the escaped text appears exactly, in uppercase hex, and that the exit status is 0. While I'm in the file, I'll move the `sys/resource.h` include up into the system-header block.